Exporting the history's shown rows to CSV blocks the window while the file is written, and with many thousands of records that is noticeable. The export should run beside the window, and the history test should still prove both the written file and the failure message.

Today exportCsv in HistoryWindow writes every shown row through a QSaveFile on the GUI thread, so the window freezes until the last row is out. I plan to collect the shown rows into a list first and hand them to a writer running off the GUI thread. A QFutureWatcher reports back, and its finished handler then sets the status or shows the Stop message. An exporting_ counter, exposed as isExporting(), mirrors how loading_ already tracks reloads. The all-or-nothing commit stays the same, so a failed write still leaves no partial file.

The consequence for the test is that exportCsv now returns before the file exists or the message box appears. historyFiltersBySerialAndExportsShownRows reads the CSV and counts messages_->boxes right after calling it, so both checks need to wait with QTest::qWaitFor until isExporting() turns false. The wait should have a generous timeout. That keeps the test pinned to the shown rows and to a single failure box naming the path.